Threads started with `newthread` and driven with `call` and `wakeup` do not behave like Squirrel threads. After `call` returns normally, the thread should hold the returned value in place of its function, so the next `call` calls that value. After a failure, the function should stay. A thread that finishes during `wakeup` should be left empty. A function that cannot start because of a wrong argument count should be reported through the thread's own error handler. Threads that call or wake threads to any depth can exhaust the native stack, so deep nesting should fail with "Native stack overflow" instead.

Today `finishThreadRun` treats call and wakeup the same. When the thread is not suspended, it clears the stack down to one slot, which keeps whatever sat in slot 0. The comment says a finished thread is left empty, but the code keeps the slot, and it never puts the result there. So a second `call` reruns the original function. A wakeup that runs to the end also leaves a stale function behind. `thread_call` rejects a thread with an empty stack using "wrong parameter". It never checks that slot 0 is callable, and it leaves argument-count errors to `t->call`. That call runs with error reports off, so the thread's handler never sees them.

I plan to give `finishThreadRun` a flag that tells call from wakeup. The number of slots to keep becomes 0 for a wakeup that succeeded and 1 otherwise, clamped to the current top. On a successful call, slot 0 takes the result. I prefer this over separate cleanup code in each caller, because both paths already share the state handling and the error handling.

In `thread_call`, an empty thread or a slot-0 value that is not a closure, native closure or class now returns SQ_ERROR with no message of its own. That matches a value left by an earlier run that simply cannot be called. I still need to check what `lastError` holds in that case. For script closures, I check the argument count before running, using the same rule as `argCountFits` in the dispatch code: at least `numParams` for varargs, exactly `numParams` otherwise. Here `n` counts the pushed root table plus the arguments. When the count is wrong, I raise on the thread and call `callErrorHandler` on it, with no frames pushed. That makes the report come from the thread's handler, and `finishThreadRun` then keeps the function in place. I also call `ensureStack` before pushing the arguments, since a large argument list could otherwise run past the thread's stack.

Nesting is the other problem. Each VM counts its own `nativeCalls` up to `kMaxNativeCalls`, but every thread runs on the one C++ stack, so threads inside threads multiply that budget. The cap has to be shared, so I need a nesting counter on the shared state, probably starting at zero. It is bounded by a new constant of 16 in the VM header. Both `call` and `wakeup` check it before starting, raise "Native stack overflow" at the limit, and raise the counter around the run. The counter has to come back down on every path that enters the run, including failures. The argument-count rejection returns before the counter goes up, so it needs no undo.

`base_newthread` also registers the base library again into the caller's current root table, when that root is a table. A script that replaced `print` or swapped its root table then finds the base functions there afterwards. This is a side effect worth its own comment at the function.

Tests should cover these cases:
- A first `call` returns a function, and a second `call` invokes that returned function.
- A thread suspends, then a `wakeup` finishes it, and a later `call` fails without a message.
- After a runtime error, the same function can be called again.
- A wrong argument count reaches a handler set on the thread.
- Threads nested seventeen deep report "Native stack overflow" while sixteen work.
- `print` is present in a swapped root table after `newthread`.